When two processes write events to the same scan event log file, each holds its own handle to it. Each writer's records must land at the file's real end. Otherwise one process's records can overwrite the other's and are lost. This needs a guarantee that every record from every writer survives, with a test that shows it.

The existing test only covers concurrent writers that share one ScanEventLog. Two processes are different: each opens the file with OpenFile and keeps its own handle. If WriteRecord writes at a position the handle tracks itself, instead of at the file's current end, one writer overwrites what the other just appended. I still need to check how the file is opened and whether each write goes to the end, probably by append-only access or a seek to the end under the write. Whatever the fix is, it belongs in the log, not the caller.

To model two processes in one test, I open a second ScanEventLog on path_ next to log_. Two threads each write 200 records under distinct file names, first.exe and other.exe. After both close, I read the file back with Records and ReadAll. There must be exactly 400 records, and exactly 200 of them must mention first.exe. That pins down two failures: records lost to overwriting, and one writer's records being replaced by the other's. The record count also catches interleaved fragments.